The app's pictures (dialog background, About logo, tab icons, finishing and publishing switches, About background) are looked up by extensionless resource names. They should load from their real .svg names so the images keep appearing instead of quietly disappearing.

The dialog constructor loads its background from ":/icons/background". If the QPixmap is null, it simply keeps the window colour. The About button likewise takes its icon from ":/icons/logo". Neither failure raises an error, so a missing picture only shows up as a plain window or a blank button. Probably the resource entries are meant to be addressed by their .svg file names rather than bare aliases. I will point both lookups at ":/icons/background.svg" and ":/icons/logo.svg" and leave the fallback and the icon size as they are.

The same naming is used elsewhere, so it has to change everywhere. That covers the About pixmap, the tab icons and their "-constraint" variants, and the publishing and finishing switch and group icons. The button group builds its selected icon by appending "-selected". With an extension that would give "x.svg-selected", so the suffix has to go before ".svg" while bare names still work. The tests build their expected images from the same paths, so they need the new names too. They should check that the compared pictures really load rather than match two null images.